When a button's touch-down event hides its own panel (or loads another page), the menu misbehaves. The hidden panel can keep taking touches while its items are still on screen, and the rest of the touch keeps acting on a view the panel has already dropped. A panel being hidden should stop reacting at once, and loading panels from a touch should be safe.

Today `Panel::isActive` only checks `_shown` at the very end, after walking the items. If any automatic item still reports active, the panel counts as active even though `hide` has cleared `_shown`, so a panel on its way out still gets touches during its exit animation. I will test `_shown` first and return false right away. The closing line then only has to reason about whether any automatic item exists. In `touchBegan`, I hold the hit view in a local. After calling its `touchBegan`, I compare it with `_touchedView`. Hiding the panel probably clears the touch state, and if it did, I return before looking up `nearestScrollView` or starting the scroll view's touch. Working from the local, not re-reading `_touchedView`, also stops the code from reaching through a member that was just reset.

In the container, the touch loops should go by index, because an event run from a touch may load more panels and a range-for over the list could break. `update` also has to give a hidden panel whose page is still `_shown` one more tick, so the page goes off screen. A panel without automatic items stops being visible the moment it is hidden, so without this it would never get that tick. For tests, `CountingEvent` gets an action hook that lets a down event hide its own panel. The tests should check that the scroll view gets no touch, that the panel stops being active, and that the page goes off screen after one update.